A fresh ReadFailure claims the file is missing before anything has been looked at, so every path that is not "missing" has to remember to clear the flag. The defaults should describe no failure at all. After a whole read, the failure should report neither missing nor a reason, whatever it held before.

Today ReadFailure defaults `missing` to true. ReadTextFile resets `why` to a default at the start, so "missing" is assumed until proven otherwise. Both the Windows and POSIX versions then sprinkle `why.missing = false` at points such as the POSIX fstat failure and before decoding. A failure path that sets only `reason` silently reports the file as missing unless one of those lines ran first. That inversion is fragile. I am flipping the default to false so the reset means "no failure". The cases that really mean missing (an empty path, a folder, a non-regular file, and probably the open errors above) then assign `{true, reason}` in one go. The scattered clears can go.

I considered keeping the default and adding more clears, but that keeps the trap. The header comment should say that a whole read leaves no reason. The early paths that inspect the open or attributes error still need a look, to confirm they set `missing` explicitly. The test should seed the failure with `{true, u"stale"}`, read an existing file, and expect `missing` false and an empty `reason`.